Today the log-in throttle counts wrong passwords per client address and per typed e-mail. Once enough wrong passwords pile up for an account, everyone trying that account has to wait, including its rightful user. So anyone elsewhere who keeps typing a user's e-mail with bad passwords keeps that user out.

A browser that has already logged in successfully as an account should not be held back by failures that came from somewhere else. It should wait only because of its own wrong passwords for that account. The per-address counting should keep working as it does now.

Right now `LoginGuard::waitFor(address, account)` returns the larger of the address throttle's wait and the account throttle's wait. `failed(address, account)` counts against the address and, when an account is given, against the account. `succeeded(account)` clears only the account's count. The account count is shared by every caller in the server, so after enough failures for an e-mail (the per-account policy allows 10 in 60 seconds and then imposes a 15-minute wait), nobody can log in as that user, not even from the browser the user always uses. That is the need: the rightful user must be able to tell themselves apart from everyone else.

The account count can't just be dropped, because it is what stops guesses spread across many addresses. Instead I want to recognise a browser that has logged in as the account before. The new `BrowserMarks` gives each such browser a mark, kept in an HttpOnly cookie named by `kBrowserMarkCookie`. A try now arrives as a `From`, holding the address and the mark the browser sent, or an empty string when it sent none. `markedKey` returns a key only when `marks_.holds(mark, account)`. The key is built from `BrowserMarks::digestOf(mark)` plus the account, so the raw cookie value never becomes a throttle key. A key tied to the account also means a mark for one account gives no special treatment at another.

With a marked key, `waitFor` consults only `byMarkedBrowser_`. Its policy is the same as the per-address one, so a marked browser gets the same number of tries as a single address would. Without a key, it takes the address wait and, only when the account is non-empty, the account wait. `failed` still always counts the address. That way a marked browser can't be used to guess at other accounts without the address filling up. The account-level failure goes either to the marked browser's own count or to the shared account count, never to both. `succeeded` clears whichever of the two held the try and leaves the address count alone, as before. `markBrowser` hands back the mark to store after a successful log-in.

The callers need updating. They take their origin from `sessionOrigin()` instead of `sessionClientAddress()`. The log-in stores the mark cookie after `succeeded`, with path "/" and an expiry from `BrowserMarks::kCookieDays`. I still need to check how `grant` treats a mark the browser already holds: does it extend that mark or issue a new one? The superior release in `ov_PermissionVerify` passes `from` with the superior's e-mail, so a browser holding the superior's mark is throttled on its own count there, which seems right. The comment on `checkAdminPassword` listed the superior release, but that release does its own throttling in `ov_PermissionVerify` and never goes through `checkAdminPassword`. So I'll narrow the comment to the settings box and master options, and describe the counting in terms of the session user's account.

There are edge cases. A marked browser that is also at an address that is already waiting still gets through, because its wait ignores the address count. That is deliberate: a shared address such as an office NAT shouldn't lock out the rightful user either. A try without an account, such as an unknown e-mail, counts the address and nothing else. A forged or stale mark that `holds` rejects falls back to the ordinary counts.

Tests should cover these cases. After enough failures for an account from an unmarked origin, an unmarked try waits while a browser holding that account's mark does not. The marked browser's own failures make it wait once its limit is reached. A success from the marked browser clears its own count but leaves the shared account count in place. A failure always adds to the address count. A mark granted for one account has no effect on another.